The font atlas tests pin down how glyphs happen to be packed, not just what the atlas has to hold. They fix the atlas to a square with every glyph starting on even coordinates. They require the padding pixels to hold the value 1 and a blank to move the pen by exactly two columns. They also require a character listed twice to keep its earlier copy in the atlas. Any change to the packer breaks these tests even when every glyph still renders correctly. I want a smaller suite that checks only what rendering relies on.

Today the fixture builds one atlas from the program's glyph set plus the characters the font adds from its ranges. Several tests then read that atlas. One checks that each glyph holds its own flipped FreeType bitmap and its metrics, and another checks that load failures are logged and leave nothing allocated. Those two describe behaviour the renderer depends on. The others describe the packer's layout.

ProgramSetAndWhatTheFontHasOfItsRangesFillASquareWithEvenStarts requires height to equal width and every x and y to be even. It also ties the map's entry and bucket counts to 414 and 447 plus the added characters. CharacterListedTwicePointsAtItsSecondRasterisation and UnusedPixelsHoldOne both depend on earlier_copies. That helper scans every even position before a glyph for a byte-identical bitmap, so it hard-codes the even grid as well as the fact that a duplicate listing is rasterised twice and its first copy is left in place. UnusedPixelsHoldOne then demands that every pixel not covered by a glyph or such a leftover copy equals 1, and that more than a quarter of the atlas is unused. BlankMovesThePenTwoColumns… fixes the gap after a blank at two pixels and checks that 'A' sits right next to it.

Each of these fixes a detail the packer could change without affecting a single rendered glyph. Tightening the layout, dropping duplicate rasterisations, changing the fill value or the alignment all break these tests for no user-visible reason. I considered loosening them, for example asserting alignment to some power of two or "no overlap" in place of exact positions. But earlier_copies only makes sense for one exact packing scheme, and the fill-value test cannot be expressed without knowing what the packer writes into gaps. So I am removing these tests outright, along with AtlasPoint and earlier_copies, rather than rewriting them.

With the tests goes some coverage, and I have to be honest about it. The set's own counts of 447 characters of 414 kinds are still asserted by the glyph-set test ProgramSetHas447CharactersOf414KindsIn1147Bytes. The checks that characters outside the set have no glyph, and that the ideographic space does, leave with the blank test. That test asserted them for '`', U+0200, an emoji and a tab. The bitmap-and-metrics test still catches a wrong or missing bitmap for every character in the map. It does not catch an extra glyph for a character that should be absent, so that gap remains.

The other parts need tidying. The std::map include is only used by UnusedPixelsHoldOne, so it goes. added_characters, program_characters and test_glyph were used by the removed tests. I need to check whether the remaining bitmap test still calls each of them, and drop any that become unused so the build stays free of unused-function warnings. The same goes for memcmp's header once earlier_copies is gone. The same pruning of detail-pinning tests happens in the glyph-set and mixer tests, so the suites stay consistent.

After this, the atlas suite asserts two things. Every glyph in the map, including bitmaps taller than the pixel height such as '|' and 'j', holds its own flipped FreeType bitmap with matching metrics. Loading failures are logged and release everything. Those are the properties a future packer change must keep. I will run the remaining suite to confirm it still passes and that nothing left behind refers to the deleted helpers.